Saving paper codes for a group and subject should refuse a code that any of the group's papers of the subject already holds, comparing codes the same way the refusal message does: trimmed, with letters folded to capitals. That includes papers that sat in a room without a bag. The save also needs to be cheaper under the write lock. Today it looks up each given paper one by one, writes every code, and only then reads the group again to find shared codes. When a save is refused, the refusal should still name the first missing paper by pupil code, and nothing should be stored.

Today SaveCodes sorts the given indices by pupil code, case-insensitively. For each pupil it runs PaperQuery, a lookup that joins the candidate, his attendance and the bag of his room, and it throws on the first paper that is no longer bagged. It then upserts every code in that order. Last, it runs a GROUP BY over TRIM(p.Phach) COLLATE NOCASE to find the codes that the group's sitting candidates now hold more than once, and passes those to codecollisions::Collisions. So the check for shared codes happens after the writes, and it leans on the transaction rolling back.

The weak spot is that two different notions of "the same code" meet there. SQL's TRIM and NOCASE decide which codes count as shared. The helper's own key, TrimBlanks plus a-to-z folding, decides which new codes collide with them. Where those two disagree, a stored code with blanks or small letters may not match as the helper would match it. I can't be sure from here exactly which inputs split them, probably blanks other than a plain space, but one rule should decide both steps. On cost, there is one statement step per given pupil, a write of every code even when the save will be refused, and a second pass over the group's records.

My plan is to read the group once under the lock. The query takes every candidate of the group who sat the subject, with his stored code and whether his room is among the group's bagged rooms for the subject. The bagged rooms come from an IN subquery, not a join, so they are read once and no candidate is dropped. The rows come from the group-and-pupil index, so they are already in key order, and the later writes visit each page once. I keep them in a list with a hash from pupil code to position. Each given pupil is then checked in memory. A pupil given twice keeps his last index, so the later code wins as before. A missing or unbagged one is tracked as the smallest pupil code, compared case-insensitively, so the message still names the first in that order. A NULL room makes the IN expression yield NULL, which reads as not bagged.

The shared codes are counted in C++ across all held candidates. A given candidate counts with his new code, the others with their stored one, and all of them go through the same key that Collisions uses. That means the helper's private key function has to become a public Key in codecollisions, declared in its header. Candidates marked absent never enter the list, so a code they left behind is still not counted. Only when Collisions finds nothing do I write, and only the given candidates, in list order. A refused save now writes nothing at all, instead of writing and rolling back.

PapersQuery gets the same IN form, with numbered parameters ?1 for the subject and ?2 for the group, matching the order callers already bind. PaperQuery goes away. The benchmark's floor comment should say it skips this second reading, and its queries should follow the same group-first shape.

The tests should pin down several things. A paper in an unbagged room holding " toan01 " must make a save of "TOAN01 " for another pupil return that collision and store nothing. The same pupil taking a different code must then succeed. With several gone papers given out of order, the refusal must name the smallest by pupil code, here c5. Finally, after a refusal the stored codes must be unchanged.